On a cluster with a single node, a request that is cut off or refused gets sent a second time even when nIsilonRetryCount is 0. The cycle "moves to another node" that is really the same node. A cluster of one node should send the request once and honour the retry setting. It should also treat a refused connection as the cluster being unreachable.

Right now SendAndRecover sends through sender_ and then asks MovesToAnotherNode whether the failure means the session's node went away. If so, it logs in again on another node and resends, and a GET that was cut off may be repeated. With nodes_.Count() of one, that "other node" is the same node. The resend is then an extra attempt the retry count never allowed, which is the case the disabled RetryTest describes. The sender has already spent every retry it is permitted. With one node there is nowhere to fail over to, so the move makes no sense and I skip it.

I put a guard in front of the move check instead of changing MovesToAnotherNode. That keeps the multi-node logic untouched. In the single-node branch I still need to keep one piece of what failover would have learned. If the send was actually made, did not succeed, and its transport is kNoConnection, then no node is left, so I set unreachable_. The test should pin down that one login, one failed GET, and nothing more go out with nIsilonRetryCount=0. I should enable the previously disabled test for it.